The comment on Cria_Pasta_Imagens in the import/export header runs past the line length the rest of the project keeps to. Other files are being reflowed and their includes sorted too. Rewrap the comment so the sources read consistently and a formatting check passes, with no change in meaning or behaviour.

The declaration of Cria_Pasta_Imagens has a two-line comment. Its first line runs from "Sets Pasta_Fotos from Caminho_Banco" all the way through "(and its "imagens" parent) when missing;". That is wider than the rest of the code, which is now being wrapped at a wider but fixed column. Other headers and sources are getting the same treatment, with long comments reflowed, include lists put in order, and long calls split. So this is just one more spot to bring in line. I move the break to after "imagens" and keep every word, so the comment still tells readers where the folder path comes from and that a failure is left for the photo copies to report.

Nothing about the declaration, the default argument of Abre_Banco_Dados or the namespace changes, so no behaviour moves and no new test is needed. The useful check is that the formatter makes no further changes here and that the project still builds.